When the card backs are prepared again, from the card-back dialog or at start-up, the F1 button on the table's icon row should flicker while the hand strip is composed. This is the visible sign that work is going on. Today nothing on screen changes during that time, so the table looks frozen.

Wanted: the button shows inverted and then normal, ten times in all. Each change is drawn at once rather than queued, and only the button is affected. The button must always end up as it began, including when the preparation stops part-way.

Today the card-back dialog calls m_table.PrepareCardBacks(rebuild) directly, and the view's own PrepareCardBacks calls it with false. CTable builds a CardBackContext with an empty slot where a flicker callback belongs. The composing code can therefore already call back a number of times, but no caller supplies anything, so nothing on the screen reacts. The header comment I'll write says "ten times".

I'll give CTable::PrepareCardBacks a std::function parameter that defaults to empty and move it into the context. The view gets a PrepareCardBacks(bool rebuild) that passes a lambda calling FlickerF1Button, and both the IHost override and the dialog's host lambda go through it.

FlickerF1Button toggles a flag and calls repaint on the button's rectangle, not update. The work is synchronous, so a queued update would coalesce and never be seen. The inversion is drawn in the existing overlay hook with RasterOp_SourceXorDestination and a white fill. Applying it twice gives the original pixels back, and it layers on whatever the table painted without touching the surfaces. The rectangle comes from m_scales.ToScreenRect(kToolbarRects[0]), which I take to be the F1 slot.

The edge case is a preparation that fails after an odd number of flickers. Afterwards I check m_f1Inverted and flicker once more if it is still set, so the button always returns to normal.

The test should pin down several things:
- One FlickerF1Button inverts the button's top-left and bottom-right corners and centre, checked on the low 24 bits of each pixel.
- A pixel just right of the button is unchanged.
- A second call restores the grabbed image exactly.
- During OnCommand(32790), with the scripted dialog calling prepareCardBacks(true), a paint event filter records the inverted state at each paint.
- The first ten recorded paints alternate true, false, and so on.
- The flag is false at the end.